Two new failure status lines for a restore job need to be translatable: one for an SKD whose configuration record was not written, and one for an SKD image in the backup file that is cut short. Today the language resources can only look up numbered table lines, and the catalogue key list covers only those. These lines should be looked up by their own catalogue keys, so the numbered lines keep exactly the numbers that stored files and peers already use.

In the Qt-translator-backed resources, loadString always builds the key as "IDS_" plus the id. CLangResources::keys lists the dialog keys and then IDS_ keys from kFirstStringId to kLastStringId. builtinText(const char*) matches dialog keys first and then parses an "IDS_" prefix back into a number. A line that lives outside the numbered range has no key it could be found under. I don't want to widen the numbered range. Those numbers are known outside the program, and the new ids start at 1001, well past the table.

My approach is to ask namedStringKey(id) first in loadString and fall back to the IDS_ form when it returns nullptr. keys() should also list the named range from kFirstNamedId to kLastNamedId. builtinText(key) should map a named key back to its id, then use the id-based builtinText, which I'm reaching as ::builtinText because the member shares the name. The compiled-language loader needs the same key lookup, and the builtin Spanish table needs entries for both lines. The tests should pin four things: every compiled language loads both named ids with the Spanish format marks, loadResourceText equals the catalogue text under each key, the key count grows by two, and ids just outside the numbered range still fail to load.